Printing a large song book is slower and uses more memory than it should. Every laid-out row keeps its own copies of title, artist, song number and brand text, even though all of these already sit in the sorted song queue. On top of that, each printed cell looks up its report fields by name and recomputes the column placements. Memory should stay close to the size of the song queue, and per-row work should stay small. Separately, with the all-capitals case style, the program's own " (cont.)" marker is printed in capitals too. It should keep its own form.

Today `Lay` takes the loader's sorted `std::vector<SongQueueEntry>` and hands it to `BuildLineQueue`, which returns one `LineRow` per printed row. Each row carries full strings, so a long catalogue is held twice: once as entries and again, piece by piece, as rows. `Next` fills cells from `rows_[i]`. `Apply` then rebuilds the `ColumnNames`, finds each element by name through `r.Element(...)` and calls `ColumnPlacesFor(layout_, geometry_)` again. All of that happens for every cell, even though none of it changes after `SetUpReport`.

I don't want to patch the old vector. I'd rather keep the song queue itself inside a compact line queue. A row becomes an entry index plus ranges into that entry's texts, with flags for the things the queue does not hold: a leading two blanks, a composed " (cont.)", fillers without texts. `At(i)` builds the `LineRow` when it is asked for, so `Fill`, `FinishCell` and the two-column logic keep working on the same `LineRow` they use now.

String views into the queue would not be enough. The composed continuation texts do not exist anywhere in the queue, which is why the flags exist. Because the queue is owned by the line queue, `Lay` moves it in after reading `queue.size()` for `progressBase_`. That order matters.

The song-number callback in `RowFit` changes to take the disk id and track as `string_view` instead of a whole `SongQueueEntry`. The line queue can then produce the number from whatever it stores for an entry without rebuilding an entry object. `FitOf` just forwards both to `SongNumberOf`.

The ranges are 16-bit. That is fine only while the clipped fields stay short. The loader's field widths probably guarantee this, but it needs a look.

For the report fields, I look everything up once at the end of `SetUpReport`. I store `places_` and, per column, pointers to the title, artist, song number, brand and rule elements. The loop runs twice for two columns, using names `c + 1`, and once with name 0 otherwise, which matches what `Apply` computes today. In the banded layouts the rule pointer is null, and that is safe because `Apply` returns on `traits_.banded` before it touches the rule. These pointers are only sound if the report does not move its elements after setup, for example by adding bands or elements later. I still need to confirm that in the report code.

On the casing, `FinishCell` currently runs `fw::UPPER` over the whole title and artist when the case style is 2 in single-column mode. That turns the program's marker into capitals. I'll check `ends_with("(cont.)")` before upper-casing and restore those last seven characters afterwards, leaving the rest of the text in capitals. The check runs on the text before upper-casing, so it only fires on the marker as the program writes it.

The entry-based `BuildLineQueue` overloads returning `std::vector<LineRow>` remain for the tests. The main test should build both forms from the same queue for every layout and line count and compare `At(i)` field by field with the old rows. The comparison should cover wrapped pieces, flat continuation rows with their lead, fillers, and the song number. The two-column right-hand column should be included, since it reads `At(pointer_ + lines_)`. A separate check should confirm that case style 2 prints an upper-cased title followed by a lower-case "(cont.)".